The code that creates and checks result files passes paths around as plain strings. Some of those strings are native and some are not, and each caller converts separators on its own with QDir::toNativeSeparators. Reading the answers file, naming files in messages, listing out-of-date files and reporting hand edits can therefore disagree about the form of the same path.

Preparing the data folders also needs the platform plus a work drive, which the generate command and the tests each supply in their own way.

I want every path in this flow to have one meaning and to print the same way everywhere. I also want the data locations decided once, up front, and then used by both the wizard and the command line.

Today the result writer keeps its folder, each file's path and the answers path as QString, with comments saying "native". It builds targets with QDir::toNativeSeparators and QDir::filePath. Callers do their own conversion: the generate command's reportOutOfDate and printDifferences, and the tests, which build expected paths with result(name) and paste them into expected messages with toStdString(). prepareFolders calls ensureDataFolders(platform, wizard.state().workDrive, ...), and the tests pass "~" as the drive. The command line uses setDataFolder and dataFolderUnknown. So where the data lives is spread across a folder string, a drive and the platform, and path form rests on discipline at each call site.

I am moving this flow onto a single path type, FilePath. It converts explicitly: native() for text shown to people and qt() where a Qt API such as QFileInfo::exists needs a string. The / operator joins a folder and a file name. ResultSet, Allowed, CreateCodeRequest::outputFolder, the commit seam, readAnswersFile, the hand-edit report's files and the differing list all take it.

The data folders become a value the platform holds. dataLocationsIn(folder, platform) builds one from a given folder, and standardDataLocations(platform) finds the default or returns an error string. ensureDataFolders then takes the locations in place of the platform and a drive and no longer needs the wizard, so prepareFolders can take a const platform. I prefer this to adding more helpers that convert strings, because a helper can still be forgotten. A distinct type makes the compiler catch any place that still passes a bare string. It also makes vector comparisons in tests compare like with like, not two strings that might differ only in separators.

In this test file I keep result(name) for the QString uses (contents, QFileInfo::exists, platform.under) and add resultPath(name) to wrap it as a FilePath wherever the API now expects one. The expected "no space left on device" messages are now built by a small noSpace lambda from native(), so the quoted path is the native one, as the writer reports it. That also removes five near-identical string literals. Keeping result() as well avoids touching every assertion that only reads files.

The Windows test that holds or marks read-only a result file has to change too. Its comment now says that a file which is not going to change is not written, so nothing keeps it. So it targets Demo.ebf, which the new licence changes, instead of Demo.ebp, and checks the message against that path. I should confirm the writer really skips unchanged files so that the test still exercises a refused write. The generate command also needs reportOutOfDate and printDifferences to print native(), and its --data-folder handling needs to use the new locations, keeping the "Pls give one with --data-folder DIR." hint when no standard location is found.

The tests should pin down four things. First, the differing list under a check lists Demo.ebp, Demo.ebf and Demo.vbw in that order and writes nothing. Second, a hand edit names exactly Demo.ebf. Third, each failing commit step names the right file in native form, followed by the replaced/kept sentence. Fourth, a preview written to an explicit output folder reproduces the same files. Each of these compares FilePath values or native text, so a separator mismatch shows up as a failure.